The result type that the altitude-simulation functions return is named AltitudeSimulation, which reads like the process rather than the outcome. It should be called SimulatedAltitude, because callers have to spell that name, so the API describes what they get back.

Today simulateFromAltitudes and simulateFromPressures both return AltitudeSimulation, a plain struct. It holds the two pressures in torr, the concentration to give at the measurement altitude, and the simulated altitude in metres. The name is the only problem; the fields and the arithmetic are fine. I only rename the type to SimulatedAltitude. I leave the function names and every field alone, and there is no alias for the old name. That means any caller still using AltitudeSimulation stops compiling. That is what I want, because it finds every use rather than letting the old name linger. The struct keeps a member called simulatedAltitude, which differs from the type name only in case. That is legal and probably reads well enough.

The declarations, the two definitions and their local variables must all change. The Altitude.Simulation test declares three locals with this type, so it needs the new name too. Some headers have moved, so the unit-constants include in the implementation and the dissolved-oxygen and water-vapour includes in the test need their new paths. The existing expected values should stay exactly as they are, which shows the behaviour is unchanged. They include 750.48 torr at 100 m, 14.354 per cent at 3000 m, and a non-finite concentration for zero measurement pressure.